The scripted HTTPS test server has two gaps. Tests can only read back the requests a connection received. They cannot tell whether a raw streamed answer was sent in full or whether the client hung up part-way. Also, when a test program dies, its Python server keeps waiting for connections and holds the test runner's output open, so the run hangs. Both should be fixed so streaming and body-limit tests can be trusted.

The helper forks and execs python3 on the server script, with stdout redirected into a pipe. If the test process crashes or is killed, nothing tells that child to exit. It blocks on its listening socket and keeps the inherited output open, so whatever collects the runner's output never sees end-of-file. The simplest cure in the forked child, before the exec, is to ask the kernel to send SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. That needs sys/prctl.h. It is better than relying on the destructor to kill the child, because a crash never runs the destructor. One edge case: if the parent is already gone before the prctl call, the signal never arrives. A quick check of getppid afterwards might be worth a look.

For streaming, the tests are gaining raw "stream" answers: a head, then a piece repeated some number of times. They need to assert that the client stopped reading once it hit the body limit. I am adding streamOutcome(connection), which reads a per-connection stream file from the record directory in the same way recordedRequest does. The file holds "complete", or "cut" when the client closed first. The Python script has to write that file, which probably still needs doing. A test should check that an over-limit chunked stream comes back as "cut".